The data manager thread's notifications carry their meaning as bare integers packed into wParam and lParam. Link states are 0 to 3, progress kinds are 0, 1, 2 and 4, a failed task's kind and the "file loaded" flag sit in wParam, and the element with an unknown value sits in lParam as a pointer cast to an integer. Tests, and the reliability test with its own private copies of these numbers, must know these codes by heart. One slip goes unnoticed. I want notifications to be built and read by name, with typed values, so posters and readers cannot drift apart.

Today the thread posts MSG_LINK_STATE, MSG_PROGRESS, MSG_TRANSFER_FAILED, MSG_FILE_LOADED and the controller found or not found messages with raw wParam and lParam values. Task kinds live as constants in a task namespace, and open results in an open_result namespace. The simulated-link tests decode all of this by hand. IsLinkState(2) means established. The link-check sequence is checked against {1, 1, 2}. Progress is matched with n.wParam == 0, 1, 2 or 4. A failed task is checked through end->wParam. The unknown date-format element is checked by comparing lParam with a reinterpret_cast of the element pointer. The PTY reliability test goes further and keeps its own kReported, kEstablished, kFailed and kProgressStep, plus its own LinkState matcher. Nothing ties those numbers to what the thread actually sends.

The root cause is that the Windows-style message pair is the interface itself, with no typed layer on top of it. So I will add typed enums: LinkState (kCheckQuiet, kCheckReported, kEstablished, kFailed), ProgressKind (kBegin, kEnd, kMaximum, kStep), TaskKind and OpenResult. I will pair them with small builders on the posting side, such as ControllerFoundNote(port) and ControllerNotFoundNote() passed to Post. On the reading side come the accessors FailedTaskOf, FailureOf, FileLoaded and UnknownValueOf, and the predicates Is(n, kind) and IsLinkState(state). The enumerator values must keep the current wire encoding: 0 quiet, 1 reported, 2 established, 3 failed for links, and 0, 1, 2, 4 for progress. That way anything still reading the raw pair keeps working.

I could instead just name the integers in a shared header. But that still lets someone compare the wrong field or forget the message check. Putting the message test inside Is(n, ProgressKind) also lets me drop the old "if (n.message != MSG_PROGRESS) continue" guard. It probably must check the message too, or a link-state note with wParam 0 would be counted as a progress begin. UnknownValueOf takes the catalogue, so the test compares element pointers rather than integers. That hides the cast in one place.

On the thread side, every task:: use becomes TaskKind::. This covers state_ resets to kBetweenPasses, the kIdle, kPollList and kClosedModePollList choice in TakeTask, and the switch cases. Detect compares against OpenResult::kOpened. One thing needs care: TakeTask keeps the range test t->kind >= TaskKind::kWrite && t->kind <= TaskKind::kRead. Relational operators work on a scoped enum of one type, but the enumerator order must stay as it is, with the transfer kinds contiguous between kWrite and kRead. Task's constructor must take a TaskKind, and so must QueueTask callers and helpers like FullReadTask and HistoryReadTask. Those helpers and the file-loading paths still need a look.

Every test that spells these codes needs updating. That means the simulated-link tests, the load-through-link tests, which check FileLoaded and await IsLinkState(LinkState::kEstablished), and the PTY reliability test. That last one loses its private constants and matcher. It then reads the failure reason through FailureOf as OpenResult::kNotAvailable, and its check-start tracker becomes an optional LinkState instead of a -1 sentinel.

The tests should pin the behaviour as before, only by name. The first three link states are reported, reported, established, and later checks are quiet. Detection ends established on the expected adapter. Failed transfers name the kind of task that failed. A missing or rejected file reports not loaded and a good one reports loaded. The clock-set failure names the date-format element. Progress begin, maximum, step and end are each recognised where the old numbers were.